Two places compare names after upper-casing them: the files module's drive check and the running-program lookup. Each keeps its own private copy of the rule that only "a" to "z" change, and no test shows that this stays locale-independent. I want one shared rule, with a test that pins it.

Right now the files module has an AsciiUpper(wchar_t) in its anonymous namespace, which IsDriveReady uses. The FindExe code has its own AsciiUpper(std::wstring), which loops over the same "a" to "z" range. I'll declare a character overload and a string overload in the QuenbyFiles header, define them outside the anonymous namespace, and have IsDriveReady and both FindExe call sites use them. FindExe then needs to include common/QuenbyFiles.h. I'm not switching to towupper or CharUpper, because those depend on the user's locale, and the point is that names compare the same everywhere.

The test should check both overloads, including every character through the single-character one. It should cover ordinary names, the neighbours of the range (backtick just before "a" and "{" just after "z"), digits and "_", non-ASCII letters such as ä, ß, fullwidth a, hiragana and dotless ı, which must stay unchanged, and the empty string. Backslashes in path cases must be written as "\\", otherwise "\a" becomes a control character.